Large reservations made by reserveLarge each lose a full 4 KiB page of every huge-page mapping, and a request that comes within a page of a 2 MiB multiple pulls in a whole extra 2 MiB block. Blocks below the 256 KiB threshold go to the heap with no huge-page handling, so heap growth keeps paying small-page faults. I want the huge-page path to use almost all of each mapping, and the heap path to get huge-page treatment too.

Today reserveLarge sizes a big block so that its request is blocks times kHugePage minus 4096. The allocator's header plus page rounding then brings the mapping to exactly a multiple of 2 MiB. That works, but it is cruder than it needs to be. The last page of every mapping holds only the header, so the vector's capacity is short by almost 4 KiB. The block count also adds 4096 before rounding up, so any n*size within 4096 of a boundary costs another 2 MiB.

The slack only has to cover the allocator's header, which I am assuming fits in 64 bytes. I still rely on page rounding. With a request of blocks*kHugePage minus 64, the header fits and the mapping stays at the same multiple. The catch is that capacity is rounded down to whole elements, so the actual request can fall short by up to size−1 more bytes. Rounding still lands on the same 2 MiB boundary only while 64 + size − 1 stays under a page. That is why I want a static_assert that sizeof(value_type) is below 4000, so a huge element type cannot silently shift the mapping off a whole block. I prefer this to keeping the 4096 margin or reading the allocator's real header size, which is not portable.

For the small path I call adviseHeapGrowth from engine/memory.h right after reserve. That function probably marks newly grown heap memory for huge pages; I need to confirm what it does with repeated calls. Tests should check that fresh.capacity()*size plus 64 never exceeds blocks*kHugePage. They should also check that a size just under a boundary no longer adds a block, and that capacity still reaches at least n.